Arabic/Persian text is decoded and encoded differently in different places. Text files that are not valid UTF-8 go through an iconv-based Windows‑1256 converter. The serial simulator reads and writes frames as Latin‑1. Persian characters can therefore reach the device and the files in forms that do not match. Everything should use one consistent code page, and iconv should no longer be needed.

Today DecodeText first tries a stateless UTF-8 decoder and strips a leading BOM. If the bytes are not valid UTF-8, it falls back to a local fromWindows1256. That helper opens an iconv handle from CP1256 to UTF-16LE and writes U+FFFD for any byte the code page leaves undefined. If iconv_open fails, it falls back to Latin-1. Meanwhile the simulator code converts frames with QString::fromLatin1 and toLatin1. So the same byte on the wire and in a file can turn into different characters. The line text conversion is probably meant to be a single shared pair, FromLine and ToLine, living in LineText.h. I would rather route DecodeText through FromLine than keep a private iconv path here. That removes the iconv dependency and keeps file decoding in step with the serial line.

The UTF-8 attempt and the BOM stripping stay as they are. Only the fallback changes. Whatever FromLine does with undefined bytes now decides what legacy files produce, so it still needs a look to confirm it keeps a replacement character rather than dropping bytes. A test should feed a non-UTF-8 Windows‑1256 byte sequence into DecodeText and expect the same string as FromLine. Another should check that ToLine on that result round-trips to the original bytes.